Every clickable picture reports itself to screen readers as a pressable button, even when nothing reacts to its click. Decorative ones, like the launcher's logo, show up as buttons that do nothing. A picture with no handler should appear as a plain graphic with no press action. Once its click is handled, it should become a named button again.

Today the accessible wrapper for a ClickablePicture, PictureButton, always reports the Button role. It offers the press action whenever the widget is enabled, and doAction emits clicked whenever the widget is enabled. Nothing checks whether anything listens. So a screen-reader user meets buttons that go nowhere. I want the role and the action list to follow whether the picture acts. The picture's acts() can tell me that, probably by checking for receivers on clicked. With it, role() returns Graphic when nothing acts, and actionNames and doAction require both acts() and enabled. A small picture() accessor saves repeating the cast. One alternative is a flag that each form sets on its pictures, but that is easy to forget. Asking about the connection keeps the answer true by construction.

The unit test has to change with this. It used to create the QSignalSpy before querying the interface. The spy itself connects to clicked, so it would make the picture count as acting. I'll query first and check for Graphic and an empty action list. Then I'll connect a real lambda that counts clicks and create the spy after it. The test then checks the Button role and the name, presses once, and confirms both counts reach 1. Pressing while disabled should still leave the spy's count at 1.